Finding a typed position among a member's existing positions is slower than it needs to be when there are many positions and the lookups arrive in no particular order. Building the index sorts on a two-part key it does not need, and each lookup's search branches in a way that mispredicts badly for scattered queries. The index should build and answer faster while giving exactly the same results as now: the earliest matching place within reach, NaN positions ignored, and the unbounded-margin case still scanning everything.

Today ByValue drops NaN positions and sorts the rest with std::sort on x, breaking ties by place. Each query computes a margin of 2 * near_ plus a small relative term. If that margin is not finite, the query scans every entry. Otherwise it uses std::lower_bound to find x - margin and walks forward while it->x <= x + margin, keeping the smallest place that is within near_ and passes counts. Because the walk looks at every entry in the window and keeps the minimum place itself, the tie-break in the sort adds nothing. Sorting by value alone is enough, so I can use the shared sortByPosition helper keyed on e.x, as the member sections and piecewise code now do.

For the search, std::lower_bound's comparison decides a branch at every halving step, and scattered queries guess wrong about half the time. I am writing firstNotBelow as a halving loop that picks the next base with a conditional expression, so the compiler can emit a conditional move. It keeps halving n until one candidate is left, then steps past it if that candidate is still below v. An empty vector returns end() right away, because base->x would otherwise read past the end.

Tests should pin down that results are unchanged. Equal positions with different places must still return the earliest place, whatever order the sort leaves them in. Queries below all entries, above all entries and exactly on an entry need checking, as do an empty or all-NaN input and an infinite x or a huge near_ that makes the margin infinite. Comparing firstNotBelow against std::lower_bound on random data would be a cheap extra check.